The eight-byte trick that measures a run of digits and computes its value is currently written out inline in the benchmarks' floor reader. The loader probably has its own copy, so the two could quietly drift apart. The case of all eight bytes being digits is also never tested directly, because the loader's integer reader sends that case to its digit loop. I want one shared implementation with a direct test that proves the run length and value are exact for every run length and every non-digit stop byte.

Today ReadDigits in the benchmark copies eight bytes with memcpy. It builds a non-digit mask from the high nibbles, plus a second copy offset by 0x06 per byte, XORed with 0x33. It takes countr_zero divided by 8 as the run length. It then subtracts '0' from every byte, shifts the bytes past the run out of the top, and folds them with multiply-and-shift steps. This logic sits inline, so the only check on it is indirect, through parsed numbers. The eight-digit run is the case the benchmark reads through this code. The comment I'm adding says the integer reader does not, so the number-run tests probably never cover it.

I'm moving Load, LeadingDigits and Value into a small header, DigitWord.h. ReadDigits keeps its loop and its Tens table but calls these three functions, and it no longer needs <bit> or <cstring>. Keeping the functions separate, rather than one combined call that reads and advances the pointer, lets the test feed them arbitrary words without any parser state.

The test has to pin down the edges. It covers every length from 0 to 8, and every stop byte from 0 to 255 except '0'–'9'. That includes the neighbours '/' and ':', and the high bytes where adding 0x06 carries into the next byte. The bytes after the stop are filled with '7' so that any leak past the run would show up in either the length or the value. Value is only checked when the length is above zero. A few fixed words cover the extremes: all nines, all zeros, and a leading-zero run ended by a letter. The digits come from a seeded TTextMaker, so the test is reproducible.